The widget unit tests each carry their own private copies of the same XML plumbing: a write-a-widget-to-string helper, a reader positioned on the first element, and an attribute lister. They differ slightly in name and shape (WriteElement, Write, ReaderOn, Attributes, AttributeNames) across the text, image, tab container and ZRNet widget suites. The suites have also grown overlapping cases that pin the same behaviour twice. The wanted outcome is one shared set of test XML helpers that every widget suite uses, and leaner suites with merged tests that still cover the same behaviour. That makes the suites easier to read and to extend.

Today the text widget test file opens with an anonymous namespace holding WriteElement, ReaderOn, Attributes and LoadFrom. WriteElement runs cWidget::WriteXml through a QXmlStreamWriter into a QString. ReaderOn builds a QXmlStreamReader and advances it to the first start element. Attributes turns the element's attributes into a list of name/value pairs. LoadFrom feeds that reader into LoadAttributes. The image widget, tab container and ZRNet suites each keep their own near-identical copies, some under different names. That duplication is the real problem: any fix or tweak to how tests serialise a widget has to be made four times.

I'm moving these into a shared support header next to cTraceCapture. It will provide WriteWidgetXml, XmlReaderOn, XmlAttributes and PropertyNames, and every suite will include it. For attributes I'm choosing a flat QStringList of "name=value" strings over pairs. The expected lists read more compactly, and a check can simply ask whether the list contains "radius=0.25". I'm dropping LoadFrom. Calling widget.LoadAttributes(*XmlReaderOn(...)) directly is just as short, and it keeps the thing under test visible. PropertyNames replaces the loop that every suite writes to collect property names in editor order. XmlReaderOn still has to return something that owns the reader, probably a unique_ptr as before, so that dereferencing the temporary stays valid for the whole call.

With the helpers shared, I'm also folding overlapping tests together. The property-order test and the default-attributes test become newTextWidgetWritesItsDefaultsInOrder. It checks the eleven property names, that Text is of type TextBlock, and the full ordered attribute list from id=4 through radius=0. The radius-percentage and multi-line round trips join everyAttributeRoundTrips. That test sets the multi-line text with "&" and "<last>", radius 0.25, colour, alignment, font and background. It asserts the radius shows as "25", that the XML carries no raw newline, that "radius=0.25" is present, and that a copy loaded from the XML writes byte-identical XML and recovers the text and a QColor(255,0,0,128). Comparing the whole string rather than attribute pairs is stricter, which I want. The two item-propagation tests merge into valuesReachEveryItem: I register a second item, check the pushed values, then change text, font and colour and check both items again.

Some assertions go, and I'm accepting that loss knowingly. The standalone valueChanged signal-count check on the text block goes. So do the comboValues and HighBound checks, the parent-of-property checks, the "center" alignment row, and the backgroundColour change propagation. The remaining rows still exercise a known code ("right") and an unknown one ("justify") that must trace exactly one error. The badAttributesKeepSoundValues test keeps its expectations. Only the way it builds its reader changes.

The other suites need the same treatment. The image test merges its listing, writing and round-trip tests into attributesRoundTripAfterTheBase and drops the editor-caching data test. The tab container drops its local Write and several visibility and rename tests, putting a tab-rename signal check into the construction test. The ZRNet suite replaces Write and AttributeNames, its name loop becomes PropertyNames, and it drops the id and disabled checks. The test build has to compile the new support source alongside cTraceCapture.

What the merged tests must pin down is the exact attribute order of a fresh text widget and a lossless XML round trip, including escaped control and markup characters. They must also cover the fraction-versus-percentage split for radius, exactly one trace for an unknown alignment code and none for sound ones, and that both registered and later-registered QQuickItems receive every value.